When a queue lock's word names a pid that has been reused by an unrelated process, or names another user's process, a waiter on that lock can hang until the lock timeout even though the peer at the other end has already died. Lock waits should fail promptly once the link's peer process ends, whatever pid the lock word records.

Today a NamedMutex waiter checks only whether the pid stored in the lock word still runs. That pid may be reused by an unrelated process, or it may belong to another user's process, so the check can keep reporting a live holder after the real peer is gone. The fix is for each channel's queue locks to also know the link's peer and to end the wait once it has ended. The lock side is gaining setPeerProcess through MessageQueue and ProxyChannel. In ProxyBase I am adding watchPeer, which passes m_peerPid to both m_ownChannel and m_peerChannel and skips a channel that is null.

watchPeer has to run every time a channel or the peer changes. That covers the ClientProxy constructor after both channels exist, and in ServerProxy it covers launchServer, attach and openPeerChannel. Putting the call inside ProxyChannel construction is not an option, because the pid is often learned only after a channel is made. When m_peerPid is 0, watchPeer passes 0, which means no peer. A test should pin down that a lock wait fails with a peer-ended outcome soon after the peer exits, even when the word's pid is still alive.